Today, running evaluate with --output-dir just fails with a NotImplementedError saying the PDF report is not available in this version of kalvorcore, and no report is written. Users want --output-dir to actually produce the PDF report in that directory, so the summary can be shared.

Right now any --output-dir request ends in kalvorcore::kalvor raising NotImplementedError, and the test case that names an "out" output directory expects that message and exit code 1. Once the report is produced, that case no longer describes a failure. The evaluate tool already forwards options.output_dir into args.output_dir, so the tool itself only needs to tell the user where the file went. After print_summary it should print "report written to DIR/report.pdf", and the header comment should say that --output-dir writes DIR/report.pdf.

The failure case still worth pinning down is an output directory that cannot be created. Pointing --output-dir at data + "regression/config.yaml", which is an existing file, should give exit 1 and "evaluate: FileExistsError: [Errno 17] File exists: '...config.yaml'". That checks the directory error is reported like other evaluation failures, with exit 1 rather than 2. A success test that checks report.pdf exists and the "report written to" line would probably be a good addition as well.